Assembled programs don't record which class each getprop, setprop or method command's member id was meant for. At run time an id used on an entity of a different class can reach that class's unrelated member with the same number. Symbol files should carry that class so the machine can refuse such calls.

Right now the program builder takes labels, lines and an optional source file with its source lines, and Finish copies these into ScriptSymbols. Nothing records, per command offset, the class a member id belongs to. The type checker can now work out that class, and the symbol file format has a tagged slot for it. The builder is the piece that has to hold this list and write it through. I'll give it a setter like SetSource that moves the vector in. Finish will then copy the list into symbols.memberClasses in every case, not only inside the branch that writes the source file. The member classes have their own tag and should not depend on whether a file name was given.

The caller must pass the list in rising offset order. ScriptResource::GetMemberClassType uses lower_bound on it, and the reader rejects lists that don't rise. The builder itself won't sort or check the list. When the checker can't agree on one class for a command, that command simply has no entry, and lookup returns 0. A test should assemble a program with a property access, run Finish, and check that symbols.memberClasses matches what was set. It should do this both with and without a source file name.